Live update in the preview viewer is covered for redrawing after an edit, running at once on an option change, and leaving the picture alone when it is off. Two promises are unchecked. Each new keystroke should restart the pause before a redraw, so typing does not trigger redraws partway. Switching live update off while a redraw is pending should cancel it, so the picture stays untouched.

The preview viewer tests already exercise the live update through the "menu_livepreview" action and typing into "txt_totallength". They show that a redraw follows an edit and that nothing happens without live update. They do not show how the pause behaves. I mean to pin it down with two more tests. The pause is 250 ms. In the first test, "5" and then "0" are typed 150 ms apart, and 150 ms after the second key there must still be no drawing. A pause that did not restart would already have fired by then, since 300 ms have passed since the first key. After that, QTRY_VERIFY waits for the drawing, and it must have 51 stripes, which shows the run used the full "50" and not the partial "5".

The second test turns live update on, types "50", and turns it off at once. After 400 ms, well past the pause, no drawing may exist. If the behaviour is missing, I probably need the viewer to restart its pending timer on each edit and stop it when live update is switched off. The timings rely on margins of 50 to 150 ms around 250 ms, so they should hold unless the machine is heavily loaded.